The game folder refusal covers only a "/L" folder with no CP932 name. A "/L" path that is too long to be a game folder, and a program started without "/L" from a folder the engine has no path for, are not refused with a message. Both should be refused, naming the folder and the reason.

Today the application class keeps only unreachableGameFolder. The startup code fills it, prints a fixed CP932 complaint and returns kInitConfigureFailed only when GameFolderFromCommandLine fails. DescribeGameFolder hard-codes that same reason. The result of SetBaseFolder is ignored, so an overlong "/L" path still goes on to start. Without "/L", an empty BaseFolder() probably means the program's own folder had no engine path, and the run carries on anyway. Each case needs its own reason, so I add unreachableGameFolderReason. I also add one helper, RefuseGameFolder, which records the folder and the reason, prints to stderr and returns kInitConfigureFailed. The two reason texts become constants, kNoCp932Name and kTooLong, so the stderr line and DescribeGameFolder always say the same thing.

For the folder without "/L", I take ProgramFolder() and drop its trailing slash. Then I choose the reason: if ToInternalPath succeeds, the name converts fine, so length is the cause; if it fails, CP932 is. Tests should start the program from a non-CP932 folder without "/L" and check the exit code and that the folder is named. They should also check that no other game runs in its place.